The password rules say a password cannot contain Polish characters or whitespace, but the validation tests only cover whitespace. A password with a Polish letter in the middle, such as "sekretąab", should be refused with the same bilingual message, and a test should guard that.

The data table feeds each row a login, password, repeated password, e-mail, two further fields ("Deye", "JK"), and the expected Polish and English messages. The row just before this one checks whitespace in the password, and its message already names Polish characters. No row puts a Polish letter in the password itself, so that half of the rule is untested. If the check only looks at spaces, or only at the ends of the password, a letter like "ą" could get through. I still need to look at the validator to confirm it catches such letters anywhere in the password.

I am adding one row that keeps every other field valid: login "user1234", a matching repeat, and a plain e-mail. That way the only failure is the letter. The expected texts must match the whitespace row's messages exactly, since it is one rule with one message. I put the row before "length before letters" so the ordering cases stay together. With 9 characters, "sekretąab" probably passes any length check.